Loading a large result into a dataset is slower than it should be, and the cost is in how fetched rows are handed over. Each row is converted into a shared buffer and then copied or moved again: the plain query path copies the buffer into the result for every row, and a row sink gets values it must move into its own storage. Reading forward with a cursor has the same extra step. Fetched values should land once, directly where the reader keeps them, with no in-between copy and no throwaway empty values per column.

Today `Executar` allocates one `QVector<QVariant>` sized to the output columns and reuses it for every row. `ConverterLinha` fills it, and then either the sink gets `valores.data()` and moves the values out, or `resultado.Linhas.push_back(valores)` stores a shared copy. That copy detaches as soon as the next row writes into `valores`, so in practice every row is copied in full. The sink path is no better. The dataset moves each value into its own `std::vector`, and the conversion then assigns new values into the slots it just emptied. Both paths touch every value twice.

What I want is for the destination to come from the reader. So the sink contract becomes "give me room for `colunas` values and I will convert into it": `RowSink` returns a `QVariant*`, and `ConverterLinha` takes a raw `QVariant*` rather than a vector. Without a sink, I build a fresh `QVector<QVariant>` per row, convert into its data and move it into `resultado.Linhas`, so nothing is shared and nothing detaches. The other option the code suggests is to keep the buffer and move rows out of it. That still converts into one place and relocates afterwards, which is exactly the double handling I'm trying to remove.

The destination slots fall into two cases. Slots the sink has just made room for (the dataset resizes its `QList`) hold default, invalid variants. Assigning into those would build a temporary `QVariant`, assign it and destroy it, once per column. So I add a small `Valor` wrapper: when the slot is invalid it constructs the new variant in place, and otherwise it assigns. This relies on an invalid `QVariant` owning nothing, so writing over it in place leaks nothing. The other case is the cursor's own buffer, which holds live values from the previous row and goes through the assignment branch. For NULL columns I only reset the slot when it is valid, so a fresh slot stays as it is and a reused one is cleared.

One subtlety is pointer lifetime. The dataset's sink resizes `valores` on every call, so the returned pointer is only good until the next call. That is fine, because `ConverterLinha` finishes the row before the next fetch asks again, but no one may keep the pointer beyond that. For the cursor, the dataset currently copies each value through `Value()`. I'll expose the current row to `Dataset` through a private, friend-only `Valores()` so it can move the values out, since the next `Next()` overwrites every column anyway. `Cursor::Next` passes `d->valores.data()`. Other callers of `QueryRows` also need a look, because the sink signature changes for them too.

Tests should check that `Query`, `QueryRows` with a growing sink, and cursor reading give identical values for mixed types. They should include a column that is NULL in one row and set in the next, and the reverse, so both the reuse path and the fresh-slot path are covered. A result long enough to force the sink's storage to reallocate between rows is also needed, and a dataset filled through the packet cursor path must still match the full load.